The launch timer wakes the program every second, all day, just to check whether the launch minute has come. Beyond the wasted wakeups, it behaves badly when the wall clock misbehaves. After the clock is set or the machine resumes from suspend, the next tick is not re-aimed from the new time. On a day whose clocks skip over the launch time, nothing launches. When the clocks go back and show the launch minute a second time, it can launch twice. The program should wake only when a tick can matter. It should still launch exactly once per day across clock jumps, skipped minutes and repeated minutes.

Today, while the launch is armed, tmrKick is re-armed each time with msToNextSecond, which is the milliseconds to the next whole second plus a 2 ms margin. The tick reads a LocalTime from clock.nowPrecise(), skips the tick if it is 900 ms or more into the second, and calls tick_.runAt. That function re-arms outside the launch minute and launches when ClockText of the second matches LaunchTime. Nothing reacts to the wall clock jumping. The plain string match also misses a launch time that a forward shift skips. Because Launched is cleared outside the minute, a minute shown twice can launch twice.

The scheduling logic moves into the schedule code, which both the window and the tests can reach. NextTickDelay aims at every second inside the launch minute, and otherwise at the next launch instant. It never aims more than kMaxTickGap ahead, so a drifting or jumping clock is caught anyway. To compute instants the tick needs both local time and instant, so it takes a ClockReading instead of a LocalTime. In the window, aimKick forwards to NextTickDelay, the early-fire check uses now.local, and the elapsed time is added with now.plus. msToNextSecond goes away, along with its test. A long timer alone would sleep straight through a clock jump into the launch minute. For that, Services gains an IClockWatch, and I register a callback in the constructor that re-aims only while kickEnabled_ is true. Leaving a stopped timer stopped matters.

The test should arm the launch at 09:00 for 09:42 and check the timer sleeps more than nine minutes. It then jumps the clock to 09:42:00.500 and fires the watch. The timer should now have at most 502 ms left, and the launch should happen and be logged. After Stop, firing the watch must not re-activate the timer.